Several places in the plugin download a server file by calling the raw HTTP helper directly, each repeating the same empty credentials, GET method and retry argument. The symbol library download should go through one shared way of fetching a file from the server, so the request behaviour is consistent and is maintained in one place.

Today VXSymbolSupport::Download builds the full URL from m_serverAddress plus the request and calls QZHttpHelper::RequestFile2 with two empty strings, kMethodGet and 1. It ignores the return value and reports success by checking Exists(file) afterwards. The same six-argument call appears in the layer code, the document fetchers, DownloadToCache and DownloadUpdateTileInfo. Any change to how downloads are made, such as credentials or retries, would have to be copied into every one of those places.

I am routing this call through ServerAccess::Fetch(url, file), which the other call sites are moving to as well. That lets this file drop its direct KoNetToolkit/QZHttpHelper.h include. I keep the existing Exists(file) check as the result instead of trusting Fetch's return value, so a stale or partial outcome is judged exactly as before. A test should check two things: a reachable request writes the file and returns true, and a failed fetch that leaves no file returns false.